The converter reads only a raw binary log, yet its default log name is "eeprom.hex", and EEPROM contents often come as Intel HEX or S-record text dumps. Such a dump is read as raw bytes today and yields a meaningless route. It should be decoded instead, and a dump that cannot be trusted should leave any existing KML file untouched. Two more gaps: a swapped command line can silently overwrite a log or another non-KML file, and a failed KML write leaves a broken, half-written document behind. The exit statuses should describe these cases.

Right now `main` does everything itself. It opens the log, refuses a directory or a KML path that is the same file as the log, and creates the KML file. Then it reads the count and the records straight from the raw stream, writes the listing and the route, and sorts out the exit status. Everything after the open assumes raw bytes. A text dump therefore gets its ASCII read as a record count and coordinates, and the route comes out as nonsense. The `SameFile` guard only catches the log and the KML path reaching one file. If the two arguments are swapped so the KML path names a different log, that file is truncated without a word. When a KML write or close fails, the status is -1, but the partial file stays where the route should be.

I want the reading and converting in a shared unit, so that `main`, the fuzzer and the benchmark all run the same code. Today the fuzzer and the benchmark each repeat the loop and can drift from it. With `OpenLog` and `ConvertLog`, `main` keeps only the path checks, the file creation and the close. `LastError`, `WriteError` and `FlushError` move with the conversion, and `Complain` becomes a thin wrapper over a shared version that takes a stream. The listing goes to a stream argument (stdout here) rather than `printf`, so the fuzzer can capture it.

The order matters. I could decode a dump line by line while the KML is being written, which is what the current streaming loop suggests. But that creates and truncates the KML file before a bad line is found. So `OpenLog` decodes a dump whole first, and the KML file is opened only after it succeeds. A fault, reported with a line number when there is one, returns status 1 and leaves any existing KML file as it was. A raw log still streams.

To refuse overwriting, I peek at the existing KML path. It must be a regular file. I skip a UTF-8 byte order mark and white space, and anything other than "<" or end of file counts as something else. An empty file is allowed, and so is a non-regular target such as a device or pipe, which I must not read from. If the file cannot be opened for reading I say nothing, because creating it will then fail and explain why. The refusals keep one order: log is a directory (reported against the log path), then same file, then foreign content. Each one prints a complaint and closes the log.

On a failed flush or close, the first write error wins over the close error. I remove the file only when it is a regular file, so a device like /dev/full is never unlinked. The message says whether removal happened. If opening the log fails and its name starts with "-", the user probably tried an option, so I add a usage line. `logPath[0]` on an empty string reads the terminator and is harmless. The header comment's exit status list must grow to cover the dump and foreign-file refusals and the removal.

Tests to write:
- Swapped arguments give status 1 and leave both files byte for byte unchanged.
- A dump with a broken line gives status 1 and keeps a prior KML file.
- A valid Intel HEX or S-record dump produces the same KML and listing as its raw image.
- An empty or BOM-prefixed KML file is overwritten.
- A write to /dev/full gives -1 and removes nothing.

The fuzzer should check that status 2 happens exactly when a raw log ends early, and that bytes written out as a dump decode back to the same bytes.